The MiniLab 3 surface view repaints the whole widget whenever anything moves: every knob turn, fader move, pad hit or key press. With a controller streaming events, that wastes drawing time. The view should keep its picture between paints and redraw only the part that changed. The result must stay exactly the same as a full redraw. That holds after any mix of changes, resizes, retranslations, keyboard-window moves and pad-bank switches, both in the picture and on the real window. Tests need to prove the picture is unchanged and that a small change really repaints only its own part.

Today every setter ends in a plain update(). setNote, setPad and clearPlaying all do this, so each change schedules a repaint of the whole widget. That is always correct, but it is costly under a stream of MIDI events. The implementation is moving to per-area invalidation. setPad marks one pad area, or the pad label plus all eight slots when the bank switches. setNote marks one key, or the whole keyboard when the window start moves. Connecting or disconnecting throws away the kept frame. That brings in the bug class I fear most: stale pixels left behind when an area misses something a part draws. Here, tests matter more than the drawing code.

The first guarantee is equivalence. I want one table of changes, each a name plus a function applied to a SurfaceView, so that exactly the same steps can run on a long-lived view and on a brand-new one. After each step I shoot the kept view and compare it exactly with a fresh view that has had the same steps applied. An exact comparison is the right bar, because any difference means a leftover pixel. The table has to reach the tricky paths:
- notes far up and far down that move the keyboard window
- a pad in the second bank and back to the first
- note-offs
- disconnect, which goes through clearPlaying, and then reconnect
- a very long display line with descender glyphs, which tests whether text areas cover overhang
- the transport text

Resizes and retranslation also have to be in the sequence, because they should force a full redraw. Partway through I shoot at a different size, then return to the original. In a later step I install a translator that upper-cases everything, wait until the accessible name changes, and compare against a fresh picture under the same translator. The sizes are the canvas size, a wider window size, double size, and a small square. At the small square the pens fall to about one pixel and the picture is always drawn whole, so it checks the fallback path.

Offscreen shots alone could hide clipping errors in real paint events. So a second test shows the view, applies each change, waits for things to settle, and grabs what reached the window system. It compares that with a fresh picture painted on the palette's Window colour, after converting the grab to premultiplied format.

The third test pins down that the saving is real. PaintProbe already counts paints, and it can also collect event->region() into a running QRegion. After setting a knob, a fader and a pad, the collected region must contain each of their touched pixel rects. It must not touch the keyboard or the neighbouring knob 1. A single note must repaint less than a quarter of the keyboard's width and must stay clear of knob 6. A note that moves the window must end up covering the whole keyboard. I use CanvasFit::touchedPixels and the area helpers from the geometry code, so the test uses the same mapping the view does.

freshPicture builds a new view per step, which makes the work quadratic in the table length. With about twenty entries that is fine, and it keeps each comparison independent of earlier state. I also need the QPaintEvent and iterator includes for the region and for std::size. All three tests have to be declared as slots.